Two analysis behaviours have no tests. The first is the "numbers removed" text setting. Numbers stand in the index as "#". With the setting on, mutual-information relationships should never pair a word with "#", and no cluster should start from it. Longer clusters that only pass over a number should survive. The second is moving-window analysis. Grammar words and words below the minimum window frequency should drop out of each window's types and out of the overlap between windows. Both behaviours should be pinned so they cannot quietly regress.

Numbers in the index appear as "#" when the text settings leave them out. The relation settings carry a numbersRemoved switch, and two computations depend on it: ComputeMIAssociation filling a TRelationshipsList, and cluster finding, which I read through the existing clustersOf helper. The other side is moving-window analysis. ComputeMovingWindow takes a window size, a step and a list of grammar words, and the global moving-window settings hold minWindowFrequency. I want tests that state what each switch must do. Whether the engine fully honours both today is something I still need to check while writing them.

For the numbers case I use one short text, "CAR # SOLD CAR # SOLD", and run it with the switch off and on. With it off, at least one relationship should involve "#". With it on, none should. CAR and SOLD sit two apart, which is inside the span, so their pair should appear exactly once either way. Removing "#" must not break the pairs that reach across it. For clusters, "# SOLD" should exist only when numbers are kept, while "CAR # SOLD" should exist in both runs. That pins the boundary: the rule stops a cluster from starting at the hash, not a cluster from containing it. A blunter rule that dropped every cluster touching "#" would fail the test, and I think that is right.

For the moving window I build a text of twenty words so that windows of 10 split it cleanly in two. A appears twice in each half, B once in each, and every other word once overall. Each window then has 9 types, and A and B are shared. The Dice overlap is 2 × 2 / 18. With a minimum frequency of 2, only A stays in each window and the overlap is 1. Making A a grammar word leaves 8 types per window with B alone shared, giving 2 × 1 / 16. Combining the grammar word A with a minimum of 2 empties both windows.

That last case is the edge I care most about. Two empty windows make the Dice formula 0/0. The result should be a plain 0, not NaN and not a skipped value. So I assert that both windows exist, that each has zero wordnums, and that there is exactly one overlap value, equal to 0. Gating the overlap with ASSERT_EQ on its size keeps a missing value from turning into an out-of-range read.

minWindowFrequency lives in global settings, not on the handler. I read the current settings with GetMovingWindowSettings before the cases, apply each case's value on a copy, and restore the original settings at the end. That keeps the neighbouring MovingWindow tests independent of test order. An ASSERT failing midway would skip the restore, so a scoped guard may be worth it if that proves fragile. The index settings in the numbers test belong to the handler the test opens, so they need no restoring.

Both tests loop over small case tables under SCOPED_TRACE, so a failure names the switch value or the frequency and grammar list involved. The numbers test fits beside the other analysis tests, after the clustersOf helper it uses. The moving-window test sits among the existing MovingWindow tests, next to the short-final-window one.